The Windows file tests check the file layer against another process that holds sharing modes and byte-range locks, but nothing checks the table engine on top of it in the same situation. A host application that keeps a table open exclusively, or locks a single record, must make our table calls fail quickly with the right sharing or lock error. Those calls must not hang, touch the file, or block access to unrelated records. We want a test that shows this end to end, with a non-ASCII path.

The existing tests, such as AnotherProcessesLockFailsAtOnce, start a Holder child process and check that our file object returns kLockViolation at once instead of waiting. That covers the layer itself. It does not show that Database carries those errors up unchanged through open_table, write_field and pack_table. It also does not show that the engine avoids retrying, touching bytes, or locking wider than it needs. A unit test with fakes could not catch a real Windows sharing-mode interaction, so I want the real engine against a real second process.

I'll build a small table with testing::make_tool_table under a name with Chinese characters, to exercise the wide-path handling. First, a Holder that opens it read-write with kExclusive sharing should make open_table fail and leave error() at kSharingViolation. Once that holder goes away, the open succeeds. Then a second holder locks one byte at the start of record 1's data, at kDescriptorsOffset plus eight descriptors times kDescriptorSize. I assume eight descriptors because the fixture's layout probably has that many; I'll check this against make_tool_table and the format header. That means including database.h and format.h.

With the lock in place, go_to_record(1) should still succeed, since reading isn't blocked. write_field and pack_table should both fail with kLockViolation. Both calls together should stay under a 1500 ms bound, so a hidden retry loop would fail the test. The file bytes must equal the snapshot taken before. Writing to record 2 must still work, which proves the engine locks only the record it touches, not the whole file.